The JNI bridge tests keep pointers to the exported Java_qorv_JavaTQ640_* functions in plain function-pointer types that carry no calling convention. On targets where JNI exports use a non-default convention, such as 32-bit Windows, those assignments fail to compile. The tests should build and run there too.

The test tables and parameterised fixtures store the native entry points in types like jshort (*)(JNIEnv*, jclass, jint, jint) and the ClockMethod alias. The exported functions are declared with JNICALL. On most platforms that macro expands to nothing, so the types match. Where it expands to a real calling convention, such as __stdcall on 32-bit Windows, the pointer types no longer match and the initialisers are rejected. The fix is to put JNICALL into each pointer type so it always matches the export's declaration. A cast at each use would only hide the mismatch and could call through the wrong convention.

The same pattern appears in other test files, including IntCellMethod and the exit/halt table, so I apply it there as well. I should grep for any other bare jshort (*) or similar pointer types that hold JNI exports. No new test is needed. The check is that these suites compile and still pass on a target where JNICALL is non-empty.